The ui directory is one flat pile of headers: dialogs, device panels, equalizer pieces, input/output drawers and main-window parts all sit side by side. It is getting hard to navigate. Group these files by feature area so related code lives together. Keep behaviour unchanged and keep every build and test compiling.

Today nearly every UI component is included as a flat path such as "ui/DeviceInfoDialog.h", "ui/EqualizerPage.h" or "ui/StatusBar.h", next to shared pieces like CaptionTable, Skin and UiContext. I want the files grouped by area. Dialogs go under ui/dialogs. The device list and session go under ui/devices. The equalizer page, its graphic EQ panel and its graph go under ui/equalizer, with the graph nested inside. Input goes under ui/input and output under ui/output. Main window, menu, status bar, side channel, logo, version and project-file commands go under ui/window. The shared pieces stay at the top of ui. Grouping by feature rather than by kind of widget matches how people actually look for code. I keep include paths rooted at the source directory rather than switching to relative includes, so existing style stays consistent.

Moving the files means every include of them has to change. That covers the moved implementation files' own self-includes, other UI sources, and the many test and benchmark files, including this test file's block of UI headers. The build file lists probably need updating too, and that still needs a look. No behaviour changes, so the existing tests compiling and passing is the real check. A stray include of an old path will show up as a build failure, not as a silent error.